Instant playback from a live pane does not cope with a recorder that is slow or failing. While the recorder is slow to answer the search, the window should not hang. When the search cannot be opened, or breaks after its first entry, the failure should not be treated as "no recordings". The operator should instead be told why, with the camera's name, and the pane should stay on live. While a search is running, the pane should show that it is busy and ignore repeat clicks. Other panes must keep working. An answer that arrives after the operator closed the pane or switched it to another camera should be dropped without a word.

Today `OnClickPlayback` on a live pane probably runs the recorder search for instant playback inline, before it switches the pane. A recorder that takes long to answer `FindFileByEvent` then holds up the window. A search whose entries cannot be fetched also seems to reach the pane as an empty or generic result. The operator either sees nothing useful or the pane behaves as if the recorder had no footage. The searcher has to pass the recorder's own code up when fetching an entry fails partway, leaving the caller's list untouched. The search facade should then hand that code (5023 for a timeout) to the caller in place of a bare 1, for the smart search as well. That lets the pane name the reason, as in "Recordings could not be searched (request timed out): Gate_yard_gj."

I want the search to run off the GUI thread, with the pane tracking that it is in flight. I could make the click simply block with a busy cursor, which is the simplest form, but that still freezes every other pane. The goal is exactly that another pane can start its camera and play while one recorder is slow. So I'll expose `IsInstantSearching()` and let the result come back to the pane when it is done. While the search runs, the InstantPlayback button and the "Instant Playback" entry from `BuildContextMenu` are disabled. The frame widget shows `Qt::BusyCursor`, and a second click starts no second search. Once the answer lands, the button is enabled again and the cursor goes back to normal.

The awkward cases are the ones where the operator moves on. If the pane is closed, or `PlayLive` gives it another camera, before the answer arrives, the late result must not switch the pane to playback or pop a message. The pane should stay idle with no live camera, or stay live on the new one. Destroying the pane is harder. A worker may still be running and may touch the pane, so the destructor waits for it. That wait has to be correct even when the recorder answers from another thread at the same moment the pane is being torn down.

The failure messages need care too. An unopenable search (fault on `FindFileByEvent` at once) and a fetch failing after one entry (`FindNextFileByEventOrSmart` with `after` 1) both get the "could not be searched" notice as kind 0, and the pane stays live. The older case, where playback itself fails, keeps "Instant playback failed." as kind 1 and still falls back to live. Since messages now arrive asynchronously, that existing test must wait for the search to finish before it reads the messages.

Beyond the pane, the playback page's idle wait has to include its smart search thread, because smart mode now searches in the background too. The smart-mode tests then need a `WaitIdle()` before they check the journal or the smart search widget. A recorder that is not logged in should report itself offline when a download starts, to match what its searches report.

The tests hold a recorder with a delay fault of `kHoldMs` (60000 ms). That value only bounds a test that forgets to clear the fault. The tests check the call count of `FindFileByEvent` to confirm that exactly one search started. With the search held, they check the disabled controls, the busy cursor, and that another pane plays. After `VSIM_ClearFaults()` they check that the pane reaches `kStateInstant` with no messages. For each way of leaving (close, other camera, destroy), a test checks that the late answer is dropped cleanly. For destroy, `VSIM_ClearFaults()` runs on a separate thread while `pane.reset()` runs.